The simulate command can only compute the classic curve. A user cannot ask for the full physics, meaning refraction and a chosen polarisation, which projects and fits already model. Without it, a simulated GaAs 0 0 4 peak sits where the classic theory puts it, not where refraction moves it. A kinematical simulation of a layer far too thick for that theory also returns its curve with no hint that the result is outside the theory's range. The command should let users pick the physics model and its options. Combinations that make no sense should be refused as usage errors. When the chosen theory is stretched beyond its range, the command should warn on stderr and still succeed.

Today the CLI's simulate path seems to pass only crystal, hkl, radiation, scan, theory and profile to the calculation. It has no way to reach the physics options that the fit problem and project files now carry: the physics model, polarisation, monochromator, geometry and surface. On the fit side, FitProblem::setPhysics takes a PhysicsOptions built from fullPhysicsDefaults(). The rangeWarnings helper reports a dataset by name when, for example, the kinematical theory sees lamellae 10 µm deep. I want the CLI to reuse these, not build a second physics path. The fit test shows the full-physics σ shift of the substrate peak is about 6.5″ over the classic one, so the CLI should reproduce the same number.

I am adding flags whose names users will type: --physics, --polarisation, --monochromator and --geometry. The parser has to reject combinations that make no sense. An unknown physics name such as "exact" is a usage error. --polarisation without --physics full is a usage error, because polarisation only means something in the full model. A monochromator name such as "Ge111" should be refused as usage. That is probably because the list of accepted monochromators does not contain it, though I still need to check which names are allowed. --physics full with a symmetric geometry and σ polarisation must be accepted. These checks should sit with the other usage checks, such as "noise needs counts", and return kExitUsage, not the bad-input code.

For the range warning, simulate should ask the same range check the fit uses after computing the curve. If that check reports something, simulate prints it to stderr starting with "warning: the kinematical theory gives a reflectivity of". It still writes every row and exits with kExitOk. Failing the run would be wrong: the user asked for the curve, and the warning is advice about the result, not an error.

The tests need to pin down several things. The exit codes for each bad flag combination and for the one valid combination. The peak of a GaAs 0 0 4 Cua1 scan from −20 to 30 in steps of 0.5, where the full σ curve should sit 6.5 ± 1″ from the classic one, found as the angle of maximum intensity. And a kinematical run with a single 100000 Å profile layer over −1400…−1200 in steps of 1: it must exit OK, give all 201 rows, and carry the warning text in stderr.